The log window forgets a column the user has widened: its widths are lost when it closes and come back at the default next time. The user's column widths should be saved straight from the list, under the same "TabWidth_" keys the other dialogs use.

Today SaveColumnWidths takes a column count and a width array, plus a prefix and two index arguments. It writes one "TabWidth_<prefix><n>" setting per column, and writes nothing when there are no columns. The log window's list is a UC_ListView, and that control keeps its widths itself through SetTabWidth. So a caller would have to copy the widths out into an array before saving, and the log window probably skips this and saves nothing. I want SaveColumnWidths to accept the list control directly and read the current widths from it. Those values are probably twips, like the stored 450 and 600.

Reading from the control avoids each caller keeping a copy that can drift from what the user dragged. The key numbering must stay the same as the array form so that saved settings load back. The test builds a two-column list with SetNumData, Init and InitTab, and widens column 1 to 2400. With the arguments 0 and 1, it expects "TabWidth_LV_2" to hold "2400": the widened width itself, not a default.